When two exports to the same new output location run at once and one of them fails, the failing run cleans up the empty folders it made for the output. Those can be the very folders the other run is about to put its own export folder into. The surviving run then cannot create its export folder and fails for no reason of its own. The export should recover from this by remaining robust when the output's folders vanish underneath it, and tests need a way to reproduce that moment reliably.

Today exportProducts calls makeMissingFolders on the output's parent and then a file-local makeExportFolder in an anonymous namespace. That function builds the stem plus a local-time stamp, adding a numeric suffix while the name is taken, and calls create_directory. Any error other than "already exists" throws, including no_such_file_or_directory. So if a concurrent failed export has just removed the parent folders it made, among them ones we both needed, we throw. A concurrent export is the only path that triggers this, and there is no hook to make it happen deterministically in a test.

I'll move makeExportFolder into the class as a static member, beside makeMissingFolders, so it can call that function and take a beforeMaking callback. When creation fails with no_such_file_or_directory, it remakes the missing parents through makeMissingFolders and retries the same suffix without advancing it. Any newly made folders get appended to the `made` list, skipping duplicates, so the run's cleanup on failure still removes exactly what it created. That list is m_createdOutputFolders, which the header says is kept outermost first. Appending after the earlier entries keeps that order, because remade folders are the ones that just vanished. I bound the remakes at ten so folders that keep vanishing end in the usual filesystem_error rather than a loop. The suffix limit still applies to genuine name collisions.

For testing I add a FolderHook setter, stored in m_folderHook and passed into both calls, invoked just before each folder is made. A test should use it to remove the parent right before the export folder's creation and check that the export still finishes. It should also check that the remade folders are recorded, so a later failure or cancel removes them while the user's folders stay.